Pages that the torn-tail repair leaves as ambiguous are never searched again by the deep repair. They stay in the shortfall as "(ambiguous)". Also, the deep search counts two candidates that differ only in their free space as separate pages. Ambiguous pages should be resolved using the file system's allocation order, and such candidates should count as one page.

Today `DeepSearch::FindTargets` only searches pages that are Damaged or Implausible by their lead-in sector, or zero-filled pages that are in use. Ambiguous lines are skipped, and `MarkHeld` still holds their sectors, so their rivals are never candidates. In `Consider`, a second candidate is dropped only if `f.page == page`. A page whose free space holds leftover bytes from an older version therefore looks like a rival, even though every reader sees the same page. I'll add a comparison that checks only the used bytes: the header, the bytes up to `free_data`, and the slot array at the end. It clamps `free_data` and the slot count, and if the slots overlap the records it compares the whole page. It also rejects spans shorter than `kPageSize`.

`RepairTornTail` keeps exact equality on purpose. It leaves the decision to the deep search, which knows the allocation order. An ambiguous page that is not found must not count as unresolved_zero. The shortfall must count what the report still calls ambiguous at the end. Tests should pin down three things: two pages that differ only in free space are equal, a difference in the slot array is not, and an ambiguous page gets searched.